The tray icon has no right-click menu. Right-click and middle-click both fire the quick toggle, so users on panels that show SNI menus have no way to reach other actions from the tray. We want the tray to offer a real menu on hosts that display one, with the app able to learn when an entry is picked and when the menu is about to open. GNOME Shell's tray extension is the exception: it should not get a menu, so its clicks keep working as they do today. The XEmbed tooltip also prints the countdown on a line above the text. It should instead start with "Corvane", like the SNI tooltip.

At present TrayIcon wires the StatusNotifierItem's activation signals to quickToggleRequested. Both secondaryActivated and contextMenuRequested trigger the toggle. No menu is exported anywhere. The item now owns a DBusMenuExporter, which it exports beside the item object, and it detects whether the watcher's bus owner is org.gnome.Shell, emitting hostIsGnomeShellChanged when that changes. So TrayIcon needs a setter for the menu entries. It also has to forward the exporter's triggered and aboutToShow signals as its own menuTriggered and menuAboutToShow.

I keep the wanted entries in m_menu and push them out from a separate publishMenu. That function hands an empty list to the exporter when the host is GNOME Shell, and m_menu otherwise. Keeping the stored entries apart from what gets exported means that when the host changes, hostIsGnomeShellChanged → publishMenu can restore or drop the menu without the caller setting it again. I leave contextMenuRequested connected to the toggle, presumably so GNOME, which gets no menu, keeps its current right-click behaviour. setMenu returns early when the list is equal, so a caller that rebuilds entries often does not re-export the same menu. That relies on DBusMenuEntry having an equality operator, which still needs a look.

The XEmbed tooltip currently adds the countdown on its own line above m_toolTip. I change it to a fixed "Corvane" header followed by m_toolTip, to match the SNI tooltip title. The comment changes too: the caller now updates the tooltip at most once a minute, instead of the tooltip staying fixed. A test should pin down three things. Entries reach the exporter on non-GNOME hosts and are cleared on GNOME. Toggling hostIsGnomeShell re-publishes the menu without a new setMenu call. Setting an equal list does not re-export.